Every script compile builds the full compiler catalogue, even though only the debug views ever read it. For hosts that declare many classes and routines, this adds cost to each compile for data that is usually never looked at. Compiling should stop paying for the catalogue. The catalogue should still reflect the last compile and be available when a debug view asks for it.

Today ScriptEngine::Compile creates a Compiler on the stack. After compiling, it calls comp.BuildCatalogue() and stores the result in m_catalogue, which Catalogue() returns by value. Because the Compiler dies at the end of its scope, the catalogue has to be built on the spot. I will keep the compiler instead: make it a unique_ptr, move it into m_lastCompiler, and keep the Program it was built against in m_lastProgram, since the compiler holds a reference to that program and its types live there. Catalogue() moves out of line and builds the catalogue on first call into a mutable std::optional. Later calls return the cached copy. Before any compile, it returns an empty Catalogue.

Each compile has to clear m_catalogue, m_lastCompiler and m_lastProgram first, so a stale catalogue never outlives the script it describes. A failed compile should probably still leave its compiler in place, because messages and partial declarations may still matter. The compiler saves a pointer to the local used vector through SetDebugClassList, so I clear that pointer before keeping the compiler. Otherwise a later BuildCatalogue could write through a dangling pointer. Tests should check that Catalogue() matches what building it eagerly would give, that a second compile replaces it, and that a debug-mode compile followed by Catalogue() does not touch freed memory.